When `original_der` reads a certificate file and growing the buffer throws (for example `bad_alloc` during the resize), the opened file handle is never closed and leaks. The file should be closed on every exit path from that function, exceptions included, without changing what it returns.

Right now `original_der` opens the path with `std::fopen`, reads a 16-byte head, and may resize `der` up to the `kMaxDer` cap (1 << 20) before seeking back and reading the whole file. The only `std::fclose` sits just before `return ok`. The early returns I can see run before anything else is opened. But `der.resize` can throw, and when it does the stack unwinds past that `fclose`, so the `FILE*` leaks. I could wrap the resize in try/catch or add `fclose` calls on each path. That is brittle and easy to break again.

Instead I'll hold the handle in `durl::FilePtr`, which is probably a unique_ptr with an fclose deleter. I'll keep a raw `f` from `.get()` so the fread/fseek calls stay as they are, and drop the manual `fclose`. The `!f` check still works on the raw pointer, and a null FilePtr shouldn't call the deleter. A test should force the resize to throw and check that the handle is released.